Reverting a bank window to its saved file always sends the re-selected current patch to the unit, even when the user had only looked at it and never played it. The revert should put the patch back exactly as it was: send it to the unit only if the unit was already playing it, and otherwise only show it, the way a freshly opened file shows its first patch.

Today RevertFile notes the current bank and patch, takes over the reloaded document, and if that cell still holds data it reselects it and calls SelectPatch with no argument. That plays the patch on the unit whatever its state was before. A patch that was only shown, or one the unit stopped playing when something else was sent, gets pushed to the unit unasked. The related commands now ask doc_.UnitPlaysCurrent() before sending, and revert should follow the same rule.

I have to read UnitPlaysCurrent() before TakeContentsOf, because the load replaces the document's state and the answer afterwards would describe the new contents, not what the unit played. I then pass that value to SelectPatch. This assumes SelectPatch takes a flag that shows the patch without playing it; that still needs checking. A test should cover three cases: a shown-only patch is not sent and stays unplayed after revert, a played patch is sent again, and a played patch followed by another send is not resent.